When bitlens opens its window, the layout files named with --layout or --svd (with --register) are read twice. bitlens reads them while parsing the command line, then starts the window program with the same arguments, and that program parses them and reads the files again. Reading a large SVD file twice is wasted work, and if a file changes between the two reads, the window can show a different layout from the one bitlens checked. Each file should be read only once. Started on its own, the window program should say that bitlens is what users should run.

Right now the window program's main calls ParseCommandLine on its own argv. That parse loads the layout through LoadLayoutFile or LoadSvdRegister and adds the --field fields. If the action is not Window, the program hands off to RunWithoutWindow. Otherwise it prints the notes, shows values.front().bits in line.mode, and gives line.layout to setRegisterLayout. bitlens does the same parse before calling ExecWindowProgram(argv), so everything is parsed twice and the layout files are read twice. The cause is that the two programs share only the raw argument list.

The other obvious fix would be to serialise the loaded RegisterLayout and pass it across, but that needs a new format for fields and reset values. I would rather have bitlens, under a new LayoutReading::ByWindow mode, leave the layout unread in a LayoutChoice. It then passes a private argument form (cli/window_form.h, read by ReadWindowForm) carrying the choice, the value, the mode, the notes and how many leading arguments are private. The window program calls LoadLayout itself, once. For that, LoadLayout and LayoutChoice move out of the parser into cli/layout_choice.h. The refusal texts are built by shared helpers (RefusalLines, FileRefusalLines), so the window program prints exactly what bitlens would. ExecWindowProgram then takes a vector of strings instead of argv. With this approach the window program no longer needs the option parser at all. When ReadWindowForm finds no form, it prints that bitlens should be run instead and exits 2.

There are several edge cases. A layout refusal must come out before the notes and end with status 2, as it would from bitlens; the header says a value's refusal still gives way to the layout's. Under ByWindow the values no longer carry the layout's reset value, so when the form has no value and the layout exists, the window takes layout->reset_value(). The user's Qt options, such as -style or -platform, must still reach QApplication. I skip the qt_arguments private entries and put argv[0] in the slot just before the user's arguments, so Qt still sees the program's name. styleNamed has to look at that same shifted list. I still need to check that ReadWindowForm keeps qt_arguments below argc, so the argv[skipped] write stays in range.

Other places need to change too. RunWithoutWindow and the argv-based entry go away from this program. The bitlens side must build the form arguments, presumably with WindowFormArguments, and call ParseCommandLine with ByWindow. The CommandLine comments should also explain layout_choice.

Tests should check several things. A form with a layout file gives the same window layout as before. Refusals for a bad layout file or a missing --register match bitlens's text and status 2. A layout's reset value is shown when no value is given. Qt arguments after the private part still reach QApplication. Running the window program by itself prints the notice and exits 2.